Opening a document costs more memory and time than it should. The whole database file is read into memory before the engine sees it, even when no write-ahead log or hot journal sits beside it, which is the usual case. The shown word list is also built as a second full copy, even though most documents show every word of their full list. Large documents should open without holding the file twice, and a list that repeats the full list should share its text. A read failure met partway through should still report the system's reason, as other unreadable files do.

Today `read` opens the file with `readRegularFile` under `kMaxFileBytes`. It hands the bytes to `withLogsTakenIn`, which looks for `-wal` and `-journal` logs beside the canonical path. Only then does `sqlite::Db::openUntrusted` open the in-memory image. When there are no logs, that image is just the file, copied for nothing. The engine could page it from the descriptor instead. With logs, the copy is still needed. Those logs may only be read, and bringing them in happens on private copies in a temporary folder.

So I'm splitting the work. Log discovery becomes its own step returning a small `Logs` value. `withLogsTakenIn` then takes that value instead of a path. A new `openDocument` opens the database in place when there are no logs. When there are logs, it reads the opened file whole with `readOpenedFile` and takes them in as before. `read` itself now only calls `openRegularFile`, which keeps the same refusal of FIFOs and oversized files, and passes the descriptor on. Reading the whole file from that same descriptor, rather than reopening the path, keeps it the file that was checked. The framework side reads with `pread` from offset zero, so the descriptor's position doesn't matter. I still need to look at whether the `openUntrusted` overload taking an `OpenedFile` is in place and carries the same limits. If the canonical path comes back empty, the file is gone: there are no logs, and the open descriptor is read in place.

Reading in place moves I/O failures into the engine's queries. Before, they surfaced up front through `throwUnread`. Now a failed page read comes back as an engine exception. I'm mapping a primary code of `SQLITE_IOERR` (the extended code masked with `0xFF`) with a nonzero `systemError()` to `UnreadableFile` with `ReadFailure::System`. That way the message carries the errno as any unreadable file would. The stop check stays ahead of this, so a stop during the read is still only `ReadStopped`.

For the word list, `fullWordList` is read before `wordlist`. I only try repeating when the row count equals `full.GetNumber()`. While each row's word and clue match the full list at the same index, I count it with no `Add` and no text budget charge, since the text is shared, not new. I also guard `repeated < full.GetNumber()`. At the first differing row, `repeatFirst(full, repeated)` takes the matched prefix. A `ListRoom` is then made for the remaining `count - repeated` rows, and reading carries on with `Add` and `room->added`. If every row matched, `repeatFirst` runs after the loop. `ListRoom` becomes optional because its size isn't known until the lists part or never do. Placements are gathered for every row either way.

Sharing only works if the lists stay independent afterwards. `SortedList` therefore needs copy-on-write. Entries and chars are held through shared pointers, and any change first takes its own copy when the pointer has another holder. Probably `repeatFirst` and every mutator must go through that. I should check that `wordView`/`clueView` compare cheaply, without building strings.

Tests should save documents whose two lists are identical, and ones that part in the middle and at the last clue. Each should reload to the saved entries. After reload, changing the full list (clue, delete, add, `CleanAlpha`) must leave the shown list alone, and changing the shown list must leave the full list alone. Existing log tests should keep passing through the read-whole path, and a document without logs should open in place and read the same.